An action line in a menu file that is longer than the part of it that is kept loses the end of its command without any sign, and that shortened command still runs. This can do something quite different from what the menu says. For example, "rm -rf [SRC]\OLD_FOLDER" cut short becomes "rm -rf [SRC]\", which would remove the folder above the one meant. A command whose line was cut short in the menu file should be refused the same way as a command that outgrows its expansion. Lines that lose only trailing blanks should still run.

Right now `takeActionLine` copies the prepared line into `entry.text` through `storeValue`, which only raises a `MenuNote::ActionCut` note when the text does not fit. `loadMenuFile` reads each line into a `Text255`, so a longer line in the file already has its rest skipped before anything sees it. Neither kind of cut reaches the run step. `expandCommand` refuses a command only when expanding its placeholders cuts it or when the tail would exceed 255 bytes. The stored remnant looks whole to it and runs.

I want the loader to record, per action, whether its line was cut, and the run step to treat that like any other incomplete command. The alternatives are dropping the line at load time or refusing the whole file. Both would hide the action or punish a harmless long line. Refusing at run time instead shows the user the existing error and key prompt. There are two sources of a cut. The first is the file line exceeding `Text255::capacity`, which `loadMenuFile` can tell from `file.lineLength`. The rest of that line is unknown, so it always counts as cut. The second is the stored text being shorter than the prepared line. There I only count it as cut when the dropped bytes contain something other than spaces and tabs, because trailing blanks change nothing.

This needs a `cut` field on `ActionLine`, a `lineCut` parameter threaded through `takeLine` and `takeActionLine`, and a `lineWhole` argument on `runCommand` and `expandCommand`. Every caller of those probably needs a look so it passes `!entry.cut`. The test should build a line whose kept part ends exactly at the parent folder and check that nothing is deleted and the error row with its key prompt appears. It should also check that a line padded with blanks past the limit still runs.